When a voxel's neighbourhood list names a voxel that does not list it back, loopy belief propagation has no reverse message slot for that edge. The receiving voxel should then get an all-ones (neutral) message, so both beliefs stay the normalised evidence.

The test file only adds a test here, so the real work is in lbp_inference and probably the message-slot lookup. That lookup finds, for an edge from i to j, where j's message back to i is stored. With an asymmetric neighbourhood such as voxel 1 listing voxel 2 while voxel 2 lists nobody, that slot does not exist. The current handling still needs a look. It probably reads a wrong or out-of-range slot, or treats "not found" as an index. The behaviour I want is that a missing reverse slot delivers all ones. That is the multiplicative identity, so the neighbour contributes nothing and the belief reduces to evidence times ones, normalised.

I would rather handle the missing slot explicitly than force the neighbourhood to be symmetric, because callers pass arbitrary lists and symmetrising would change which messages exist for everyone else. The test builds a two-voxel, two-label case with lists {0,1} and {}, runs three iterations and captures stdout. It asserts four beliefs and exact equality of each voxel's first-label belief to E normalised per voxel. Exact equality holds only if a neutral message really is multiplied in as ones.